Desktop functions such as window overview, application grid, show desktop and screenshot are unreliable. On GNOME, the shell refuses the application-grid call to outside programs, so we press Super+A instead, which breaks for anyone who has rebound it. On desktops we don't recognise, the log only says "this desktop offers no way to do it", which tells the user nothing. These functions should go through routes that each desktop actually supports, and never through faked key presses. When nothing works, the log should say so once, naming the desktop and what was missing. Callers should also learn which route succeeded.

At the moment `DesktopCommands` is built with the session, the main thread and a `SyntheticEvents`, and `run` only takes the function. On GNOME the window overview uses a dedicated "GNOME Shell overview" call kind, and show desktop goes through `_NET_SHOWING_DESKTOP`. When `org.gnome.Shell.ShowApplications()` comes back AccessDenied, the code falls back to a key chord, Meta down, A down, A up, Meta up, sent through the synthetic input. KDE uses the showing-desktop hint first and only falls back to KWin's "Show Desktop" shortcut when the hint is missing. On an unknown desktop the one log line is generic, and screenshots fall back to `gnome-screenshot --interactive`.

The key chord is the real problem. It assumes a binding the user may have changed, and it makes a desktop function depend on the input layer. GNOME Shell does not allow the grid to other programs. So I'm adding routes through the agent's own shell extension, reached as a session-bus service. On GNOME it will toggle the overview, the show-desktop state and the application grid, and open the screenshot tool. Application windows maps to the same overview toggle. With the extension in place, the `SyntheticEvents` dependency goes away and the constructor shrinks to session and main thread. The `ActionEngine` test fixture needs the same constructor change, and its expected started call becomes the extension's `ToggleOverview()`.

Without the extension, GNOME should still do what it can. The overview can be toggled by flipping the shell's `OverviewActive` property, which I'll describe as a generic property toggle instead of a GNOME-specific call kind. The grid stays refused. That refusal is logged once, and no other route is invented, so I must not also print the "not offered" message for it. Screenshots there go to the portal. On KDE I'll call the "Show Desktop" shortcut directly, with `org.kde.KWin` as the requirement. The bus can start a kglobalaccel of its own that knows none of KWin's shortcuts, so KWin itself has to be running. Screenshot falls back from the portal to spectacle.

For desktops outside GNOME and KDE, the log has to be useful. It should say the function is "not offered on" the named desktop, list every requirement that was missing, and appear once. Screenshots can use a program like grim. On X11 the agent can grab the screen itself, and the window manager hint can still drive show desktop. Routes also can't be chosen before the session has learnt what services and programs exist. So if a refresh is pending, the command has to wait for it and then pick a route.

I want callers to know the outcome, so `run` will take a completion that gets the description of the route that worked, or an empty string when none did. This costs one callback per call, and it lets the engine or the UI report results without reading the log.

The tests should check the following:
- With the extension present on GNOME, every function the extension serves makes exactly the extension call, and the completion reports it.
- With the extension service removed, the overview becomes the property toggle. Two grid presses start only the refused call, each finishing with "", with AccessDenied logged once and no "not offered" line.
- KDE's show desktop uses the shortcut, and a failing portal gives portal then spectacle, with the failure logged once.
- An unknown desktop with only grim logs the full not-offered text once and takes screenshots by grim.
- An X11 screen uses the agent's grab and the hint.
- A deferred refresh holds back the call until the refresh runs.